The help text of `velmor verify` leaves things out. It says nothing about what happens when the lines of a commit's note disagree, for example one check passing while another is unchecked or refused. It does not say that the sealed change's ledger must hold the commit's whole chain. It also does not warn that a passing verify shows what a record claims about the commit, not who wrote the record. Users need the help to state all three, and the list of failure lines should include the disagreement case.

Today kHelp tells users that every commit of RANGE needs a record with the verdict checked or checked late, an attestation whose staged_diff_hash matches the commit's own diff, and the pinned ledger where it exists on this machine. The failure lines it names are no record, unchecked, refused, diff differs and pin differs. The records side now reads a commit's note differently. A line speaks for a commit when it names that commit, or when a rewrite carried it there with a matching patch id. Speaking lines that disagree vouch for nothing. So verify can fail for a reason the help does not list, and the help has to name "records disagree" alongside the other failure lines.

I'm also stating that the ledger must hold the whole chain, not just be present. I'm adding an explicit limit: anyone who can push refs/notes/velmor can write a record, so verify proves a record's claim about this commit, not its author. I'm keeping the RANGE and fetch paragraphs as they are. One thing still needs a look: the actual failure message should read "records disagree", matching the help. A test of the verify output for a disagreeing note should check that exact wording.